The playback scheduler runs music and messages on its own, but an operator can't steer it. There is no way to skip to the next song, to pause everything and carry on later from the same point, or to play a message by hand at once. A volume change made mid-fade is lost or undone at the next step. Nothing reports which file is playing or how long until the next timed message, so a front end can't show it. All of this is wanted so that an operator can run the day's playback from the console.

Today the scheduler is driven by Tick and by device-stopped notices. Tick returns early while stopped, fading or closing, and while closed it only reads the two channels' modes. There is no paused state, so anything that holds the devices would be undone by the next Tick or OnDeviceStopped, which would start the next file. PlayTimed returns nothing, so a caller can't tell whether a message was taken. The only feedback is StatusChanged, VolumeShown and MessageFinished. Nothing says which file is on a channel. The music level of a running fade is fixed at StartFade, so new levels are heard only at the next fade.

For Next Track I won't reuse StartFade and fade_. That fade carries the message ducking and its "then" continuation, and hijacking it would lose that work. I'll give Next Track its own precise timer at kFadeStepMilliseconds. It steps the music down to zero from its current volume over kNextTrackFadeMilliseconds, then resets musicStarts_ and calls StartMusic. Any other fade keeps advancing fade_.level but skips writing the volume while this timer runs, so PlayNextFile's Fading() branch lets the new file join that fade at its level. If a message is playing when the fade ends, the new file must start low, so PlayNextFile's underMessage test gains a flag set just for that call. If the music isn't playing at all, Next Track just starts music. Tick must stand aside while the timer runs, and Stop and Close must stop it.

Pause finishes a close still in progress, then stops the fade, Next Track and crossfade timers, remembering which ran and the crossfade's remaining time. It also stops the song-duck timer, forgets the cued music and pauses both devices. While paused, Tick only reads modes, OnDeviceStopped returns, PlayTimed and PlayTimedNext refuse, and Open doesn't start music. Resume restarts the remembered timers. The cue timer was computed from the whole length, so CueBeforeTheEnd takes the milliseconds already played, read from the music position. If the music isn't playing and no Next Track fade is pending, Resume starts music. The remembered state is cleared even when closed.

To report the current file, SetPlaying stores the path per channel and emits PlayingChanged only on a real change. It is called in OpenAndPlay, in OnMusicAdvanced and in FinishClose. The message channel is cleared wherever a stopped message is handled, in Tick and OnDeviceStopped. StartMusic has a subtle case: every failed file was closed, and today an empty list returns straight away. I'll break out of the loop there instead, so the channel is cleared after all attempts fail. PlayMessageNow takes a path or, when empty, advances the rotation after a refresh. It resets messageTicks_ and songsEnded_ and goes through PlayTimed, which now returns a bool. SecondsToNextMessage gives interval + 1 − messageTicks_, floored at zero. It gives none when closed, stopped, the interval is unset or not positive, or songs count messages instead.

LevelsChanged retargets a running fade: one stepping down heads to the new low level, one stepping up to the new high, with the step sign recomputed from the current level. With no fade and no Next Track fade, the music is set to the level it should have now. That level is low while a message plays, is paused, is due or is ducking, and high otherwise. A playing or paused message takes the new message level too. The Player class, which now owns the scheduler in place of the main form, forwards PlayingChanged and PausedChanged, and the header needs the new members.

Tests should pin down several things. Next Track should reach zero in kNextTrackFadeMilliseconds / kFadeStepMilliseconds steps, then start the following file, low when under a message. Pause should freeze every timer and ignore stop notices, and Resume should restore the crossfade remainder and re-cue from the position. PlayTimed and PlayMessageNow should return false while paused. PlayingChanged should fire once per change and clear when nothing starts. A level change mid-fade should end at the new target.